The chemical name dropdown on the chemical properties form sorts names by raw character codes with case ignored, which is not how people read them. Numbered names probably land out of order and accented letters after plain ones. The list should follow natural reading order, still ignoring case.

Today FillNameList gathers the names and then calls std::stable_sort with QString::compare and Qt::CaseInsensitive. That comparison works character by character on code values. So "Tank 10" comes before "Tank 2", and a name starting with an accented letter probably sorts after "Z" instead of next to its plain letter. It is fine for plain ASCII words but wrong for the numbered and accented names users type. A QCollator handles this properly. I want it built in one shared place, a helper in platform that other name lists can reuse, so its settings do not drift between forms. The helper probably needs numeric mode and case-insensitive strength, and that needs checking in the helper.

I build the collator once, before sorting, and capture it by reference. That avoids building one on every comparison. I keep stable_sort, because a collator that ignores case treats "benzene" and "Benzene" as equal, and those ties should keep their original order. The signal blocker and the refill of cboChemName stay as they are. A test should fill the list with names that differ only by digit count, by accent and by case. It should then check the combo order: numbers in numeric order, accented names beside their base letter, and case-only ties in their original order.